The standard alert button labels "Got It" and "Don't Tell Me Again" are written out as separate string literals in several screens. That lets them drift apart in wording or translation. Each label should be defined once and used everywhere, so every alert shows identical button text.

In this rudiment entry model, kGotIt is its own literal "Got It". The info alert tip code and the preset-saving tip also type "Got It" and "Don't Tell Me Again" inline. So does the giant fader's mixer lock alert. Nothing ties these copies together, so a later edit to one would leave the rest behind. I'm adding one shared helper header for the common alert texts and pointing each user at it. Here kGotIt becomes an alias for the shared constant instead of being deleted. That keeps RudimentEntryModel's own name and any code that reads it unchanged. The rule is: aliasing, not renaming.

The shared constant has to be usable in a static constexpr const char* initializer. So the header should declare it as a constexpr char pointer or array, not as a std::string. The other screens need the same header and the new names. Other labels in this model, such as Cancel and OK, stay local for now. A test should check that kGotIt still reads exactly "Got It". It should also check that the tip alerts still show "Got It" or "Don't Tell Me Again", depending on showOnceOnly.